SplitText is slow on long inputs because it builds each piece one character at a time. It sits on a hot path of address cleanup, so it should run faster while returning exactly the same pieces as it does today, edge cases included.

Right now SplitText walks the text and appends characters one by one to a working QString. It skips spaces only while that piece is still empty, and flushes a non-empty piece whenever it meets a separator character, '\n' or '\r'. The result is right, but growing a string per character means repeated reallocation. I can get the same pieces by recording the index of the first character in each piece that is not a space, then taking one mid() slice up to the next separator, and one final slice at the end of the text. Each piece then costs a single copy.

The behaviour has to stay identical. Only ' ' counts as a leading blank, not tabs. Spaces inside and after a piece are kept. Consecutive separators, empty text and text of nothing but spaces give no pieces. Tests should check exactly these cases against the current output, plus a piece at the end of the text with no separator after it.